A delete flag on the command line that is not a whole number, such as "false", "yes", an empty piece, or a password that lands in that slot because of a double blank, is currently taken as "delete mail on the server". A typo should never delete mail. Such a flag should be refused before anything is fetched, with a usage message that names DELETEFLAG.

In MorrentWindow::load, the fourth piece goes through deleteflag, and the box is checked when the result is 1. Today deleteflag returns 1 for anything toint16 cannot parse, so a word or a blank piece turns deletion on. The cause is that one plain int has to stand for three cases: keep, delete, and not a number. I make deleteflag return an optional instead, accepting blanks or tabs around the value, an optional sign, and digits of any length. Zero or negative means keep, anything else means delete, and nullopt means refuse. A clamp or a default would still guess what the user meant, so I refuse instead.

In load, I check the flag before cmdline, the fields or downloadnow are touched. On failure I set reason_ to badDeleteFlagReason() and return StartMode::wrongcount, so nothing connects and nothing is stored. parsecommandline and the console main need the same check.

The tests should cover "false" and "", and the shifted-password case where "secret" becomes the flag. They must confirm that the reason does not contain the password, the box stays unchecked, deleteafter stays false, and the socket stays closed. The "+1" case should now count as a valid flag.